The frame benchmark reports only the median and the worst frame time for each screen. The worst frame mostly reflects whatever else the machine was doing, so it is noisy. Add a steadier tail figure, such as a 95th-percentile time, so that runs can be compared meaningfully.

Right now TimeScreen collects LastFrameWorkMs() for each frame into times, sorts the vector, and prints the name, the median (times[times.size() / 2]) and times.back() as the worst. RunFrameBenchmark prints a matching header with "median ms" and "worst ms". The worst value is a single outlier, so it jumps between runs whenever the machine stalls. That is why I want a percentile between the median and the max. I'll index the sorted vector at times.size() * 95 / 100, using the same nearest-rank style the median already uses instead of interpolating. That keeps it simple and consistent. I'll keep the worst column, because it still tells me something.

Integer arithmetic keeps the index below size for any non-empty vector. An empty times would already break the existing median, so it is probably guarded by frames being positive, which is still worth a look. The header and the row format strings both need a fourth 10-wide column so they stay aligned. I'll also add a short comment on why the 95% column matters. A test should check that the percentile sits between the median and the worst on sorted input.